The test helper that drives exporters through the editor's host cannot pass project information, so nothing checks that a gettext catalogue gets a proper header block (language, project and version) or that per-key translator comments are written out. Today the PO exporter's handling of the info block and of multi-line comments with blank lines and quotes is untested. I want a test proving that a PO export carries the header fields gettext reads, keeps the messages intact, and writes comments only for keys that have them.

The run helper in the exporter tests wraps runExport with the plugin path, the key data and a callback that answers the file offer with the target path, and it maps ExportOutcome::Exported to an empty string and anything else to "not loaded". It has no way to pass info values, so every export in this file sees no project metadata at all. I extend run with a trailing InfoValues parameter defaulting to an empty brace-initialised value, which I forward to runExport. That leaves every existing caller untouched, and it is lighter than a separate helper just for PO.

The new test packs two keys and puts a comment on only one of them. The comment holds a CRLF line break, an empty line and embedded double quotes, because those are the cases a PO writer gets wrong. The expectations are as follows. Through a "po-header" readBack, language is de_DE and project-id-version is the name and version joined, "Demo 1.2". The "po" readBack still gives exactly the two entries. In the raw bytes, the comment appears as extracted comments directly before msgctxt "a". There is one "#." per line, the empty line becomes a bare "#.", the CRLF is normalised, and the quotes stay unescaped inside the comment. The last check looks for "#." from just before msgctxt "b" and expects none, so the comment does not leak onto the uncommented key. I still need to confirm that readBack supports a "po-header" mode and that readFile exists in the fixture.

The helper that reads hashlist values also needs a look. It passes list->valueOf(...) and length as arguments to one view call, while valueOf sets length through a pointer. The order of those argument evaluations is not guaranteed, so the length may be read before it is written. Comments are the first multi-line values this path carries, so I split it into two statements.